On the multiplication screen (Form11), the three answer boxes have no spoken names of their own. A screen reader cannot tell a child which box is the first factor, which is the second, and which is the product. Each box should carry a distinct Italian name that says what it takes.

Form11 builds Text1 and Text2 from factorBox(2280, 1) and factorBox(4800, 2), and Text3 from productBox(). Those helpers only describe the position, the font and probably the length. Nothing in them says what the box is for, so assistive technology gets either an empty name or the same name for all three boxes. I don't want to give factorBox a name parameter or hard-code one inside productBox. Form8's answer boxes can get their names by wrapping the layout in layout::named, so I'll wrap them that way and each Form11 box the same way: "primo fattore", "secondo fattore" and "prodotto". This keeps naming separate from geometry and treats both screens alike.

The accessibility tests should pin down that every visible text box has a non-empty accessible name, and that no two boxes on one screen share a name. Form16 is the exception, because its two identical "SCRIVI IN CIFRE" boxes are told apart by position. The tests should also check that Form11's editable-text names come out in screen order as exactly those three strings.